The calls to FileDownloader::ensure in the repo download and folder download paths are wrapped differently from the surrounding code: the result name sits alone on one line, and the arguments break early. Reflow them to match the project's wider line style, with no change in behaviour.

In download, the call that computes outcome puts "const auto outcome =" on its own line. The call to FileDownloader::ensure then follows on the next line, with its arguments split across two lines. The same call in downloadFolder is split even more finely, over four lines. This looks like the formatter was run with a narrower column limit than the code around it uses. Neighbouring lines, such as the logger().info line in downloadFolder, already run well past that width. So I want the declaration and the call to start on one line, with the continuation arguments aligned under the opening parenthesis.

This is purely a whitespace change. The arguments, their order and the passed flags (true for the repo case, false for the folder case) must stay exactly as they are. Nothing else around these calls needs to change either. There is no behaviour to test. A build plus the formatter's check should confirm the layout is stable and that no argument was lost or reordered while rewrapping.